Some computations produce figures the user never asked for, such as derived or auxiliary values. When one of these hits a range error, it still reaches the math error reporter and the user sees a complaint about input they never gave. I want a way to compute such figures on the current thread without their range errors being reported. Pending faults must still raise, so a figure that cannot be had without a fault can be left out.

Right now `Report` first calls `RaisePendingFault()`, then builds a "function: kind error" message and hands it to the installed `MathErrorReporter`, or to standard error when none is set. The only way to silence it is `SetMathErrorReporter`, which is process-wide. Swapping the reporter around a side computation would also hide reports from other threads and could restore the wrong reporter if scopes overlap. So I'll keep a `thread_local` flag and check it in `Report` after `RaisePendingFault()`. Quieted calls then still throw on a pending fault, and otherwise just return the special value. A scoped guard with no copy that sets the flag fits RAII. Nesting needs care: the guard records whether it was the outermost, so only that one clears the flag.

The test should cover several things. Log, Sqrt and Exp inside nested guards should produce no reports and return -inf, NaN and +inf. A real 1/0 inside the quiet scope must still throw `EZeroDivide` from Log. After the outermost guard ends, a domain error must be reported again.